When a large calendar folder is read by the workers, files whose events all lie away from the day asked for are kept unparsed. Every later request for any day walks through all of those unparsed files to find the ones that touch it. In a big calendar that is a linear scan per request, even when only a handful of files matter. Lookups should only touch the unparsed files that can overlap the requested range. The results must not change: a file with events days apart still shows up on each of its days, and a removed file stops showing up.

Today `FolderTree::index` pushes each unread file's ref onto `cal->unread` in whatever order files come. `unindex` removes it with `std::erase`. `DayMaker::readUnread` loops over the whole vector and checks each file's first span against `from` and `to`. The per-day cost therefore grows with the number of untouched files, not with the number that match.

I want `unread` kept sorted by the start of each file's span, the same way `byStart` is sorted with a `sorted` count. An unread file's span can start before `from` and still reach into the range. So I also track `unreadReach`, the longest span seen among unread files. The lookup can then start its binary search at `from - unreadReach`, stop at the first start that is `>= to`, and keep only files whose end is after `from`. `unreadReach` only ever grows until `reindex` resets it. That can make the window wider than needed, but never wrong.

The sort-the-tail-and-merge code in `sortIndex` and the erase-from-a-partly-sorted-vector code in `unindex` can become generic helpers, shared by `byStart` and `unread`. That needs a `startOf(Ref)` overload. `readUnread` must call `sortIndex` first, because new files land unsorted at the tail. `reindex` has to clear `unreadSorted` and `unreadReach`. Erasing must handle an entry that is still in the unsorted tail, and ties in start time.

The test should have the workers settle a folder on one day. On other days there are a near file, a file with events twelve days apart, a file that gets deleted, and a later file. It then asks for each of those days. The far file must appear on both of its days, through the reach. The deleted file must not appear, and an empty day must return nothing.